When the user edits a field on a station's configuration page, for example typing a new reply delay on the Ethernet page and then clicking into another field, the main window title does not pick up the unsaved-changes asterisk. The value does reach the project, but the title does not show it. The mark should appear as soon as the edit is taken, clear again after saving, and clear if the value is set back to what was saved. Without that, users cannot tell from the title that there is work they might lose.

Today CMainFrame::eventFilter watches KeyRelease, MouseButtonRelease and FocusOut. On any of these, unless a refresh is already pending or the frame is closed, it sets m_markPending and queues one call to RefreshModifiedMark. The idea is to let the triggering event finish first and then compare the project with what was last saved. That works when a widget writes its value into the data inside the event itself. A field that commits on losing focus does not do that. It queues its own call to store the value when the focus leaves. That call lands in the queue behind our RefreshModifiedMark. So the refresh runs, finds nothing changed, and clears the pending flag. The field's commit then arrives afterwards and nothing triggers another look.

The fix I want is two hops. The filter queues a small lambda, and that lambda queues RefreshModifiedMark. The field's own commit, queued during the focus-out handling, then runs between the two hops, so the comparison sees the new value. I considered adding a signal from each config page into the frame. That means touching every page and every field kind, and the filter approach exists to avoid exactly that. A timer delay would be guesswork. Two queued hops fit the ordering problem directly. The m_markPending guard stays where it is. While the first hop is outstanding, further events still do not stack more refreshes. I should check that RefreshModifiedMark still resets m_markPending once it actually runs. I also need to check that the m_closed check is still enough if the frame closes between the two hops.

The test should copy what a user does. It opens a project with one station, switches the config hub to the Ethernet page, clicks the delay field, selects its text and types 40, then clicks the own-port field. After settling the event loop, it checks that station 4's m_replyDelay is 40 and that the window is modified, with the native window title ending in the file name and an asterisk. Saving must clear the mark. Setting the value to 41 and refreshing by hand must mark it again. Setting it back to 40 must clear it, because the mark compares against the saved content and does not just track whether any edit happened. The test needs the data, config hub and Ethernet page headers, plus QWindow for windowHandle.